Output forms are passed around as plain integers built from an unscoped enum, so any int can be handed to the address-priority and routine-dispatch code. I want output forms to be a distinct type the compiler checks. The address-priority code must also handle a run that has no output form at all.

RunAddressPriority takes an int outputForm and switches on the unscoped OutputFormIndex constants. Mailing labels, postcards, envelopes and the dates list go to the mailing address, and everything else goes to the residence. Because the parameter is a bare int, a stray record value or an unrelated integer compiles without complaint. The header is moving to a scoped enum class OutputForm that keeps the same stored numbers, plus OutputFormNumber for converting back. I am retyping the parameter to match. Callers probably don't always have a form, so I take std::optional<OutputForm> instead of inventing a sentinel enumerator.

An empty optional falls through to Residence, which is the same default as the other forms. The explicit Mailing and Residence choices still return before the form is consulted. Callers of RunAddressPriority still need a look to convert their ints. A test should cover the four mailing forms, one residence form, the empty optional, and the explicit choices overriding the form.